The windowing layer is missing several behaviours that dialog-based programs expect from the system. Standard control classes only exist after something registers them, so creating a button or label can fail. Installed CBT hooks never see window creation and cannot veto it. Labels and group boxes swallow mouse clicks that should go to the controls underneath them. A reset leaves hook and what's-this help state behind from the previous run. Windows with an alpha surface cannot be wiped back to fully transparent. These gaps should be closed so that ported dialogs behave as they would on the real system.

Right now CreateWindowEx looks up the class by its lower-cased name and returns a null handle if the class is missing, so any STATIC or BUTTON creation depends on someone having registered the class first. On a miss, I'll call RegisterSystemClasses and look up the name once more; the helper reports true only when it added a class, so the second lookup runs only when it could succeed. This beats a fixed init call, because the classes appear lazily and keep appearing after ResetWindowSystem clears state. Also in CreateWindowEx, I'll run the CBT hooks via RunCreateHooks after filling the CREATESTRUCT and before WM_NCCREATE. If a hook refuses, I destroy the half-built tree, provided it still exists, and return null. A hook can also destroy the window itself without refusing, so I check Find(h) again afterwards rather than send WM_NCCREATE to a dead handle.

WindowFromPoint currently takes the first visible child whose rect holds the point. Static labels and group boxes should let the pointer through, so the walk will send WM_NCHITTEST with the packed point and skip any child that answers HTTRANSPARENT, moving on to its later siblings. Asking the control, rather than checking class names, lets each control decide for itself. The cost is a message per visible child under the point at each level, which is acceptable.

ResetWindowSystem has to clear the new cbtHooks list and contextHelpMode, or a what's-this click armed in one test would eat a click in the next. I'll also add ClearWindowSurfaceTransparent. It fills an Rgb32 surface with kTransparentPixel and bumps contentSerial so compositors notice the change, and it does nothing for other formats. Tests should pin down five things: creating a button with no prior registration works; a refusing hook yields a null handle and leaves no window; a click over a group box reaches the button inside it; a reset clears help mode; and clearing a surface changes its serial.